The sandbox trial in the WebKit shell keeps bubblewrap's standard-error descriptor as a bare int. It has to be closed by hand, and it can leak or be closed twice when a trial is dropped or moved. Ownership should be automatic. The comment on open_window should also say how long the returned window record lives.

Today SandboxTrial stores the trial's standard error in errors_fd_, an int that starts at -1 and is read once the trial ends. start_trial already hands it back as a base::UniqueFd inside StartedTrial, so the trial probably releases that into a raw int. From then on, every path (deciding, destruction, a failed start) has to remember to close it. I want the member to be base::UniqueFd errors_, which means including unique_fd.hpp here. The descriptor then closes when the trial goes away, and a moved-from trial holds nothing to close.

In the source, the trial should move the UniqueFd straight from StartedTrial, pass errors_.get() to the new read_until_closed, and reset it once the output is read. Any hand-written close in the destructor or decide path should go. While I'm in this area, start_trial's pipe setup moves to base::open_pipe, whose ends are close-on-exec. I'll also fix the open_window comment: it returns a shared_ptr, so the record lives as long as the window or as long as the caller holds it, whichever is longer.

Tests should check that a trial destroyed before deciding leaves no descriptor open, that moving a trial does not close the pipe twice, and that the verdict still carries what bubblewrap wrote.